An application started from our launcher loses what "java -jar" would take from its jar's manifest: Add-Opens, Add-Exports and Enable-Native-Access. Apps that rely on these fail with access errors. The build should carry those options over automatically, and a project that sets them explicitly should keep its own setting.

Today the project header offers loadProject and parseProject, which fill a BuildPlan from the TOML. Nothing reads the application jar's manifest at build time, so the jar's VM options never reach the executable. A jar helper can read a jar's main attributes and turn them into the options "java -jar" applies, so a per-plan step is what is still missing. I am declaring addJarManifestOptions(plan, directories). It stores the result as the jar-manifest-options entry, and it does nothing when the project sets that key itself, so [] means none. The application jar is the first archive on the class path, found by searching the given directories in order: the executable's, then the project's. Doing this after parsing, not inside parseProject, keeps the parser free of file access.

There are edge cases. A first archive that does not exist adds nothing, even when a later archive would match. A jar that exists but cannot be read is only a warning. A path starting with ${QARVO_EXEDIR} is probably not resolved here, and the test expects no entry for it. The test writes a temporary jar and calls the function with a directory that lacks the jar listed before the right one. It pins down four results: the joined options string, the QARVO_EXEDIR case, a missing first archive, and an explicit empty key.